The initializer for the marker-name table in the scene code has misaligned columns. The first and third rows are padded for shorter names than the second row holds, so the entries do not line up. The table should read as a clean grid so it is easy to scan and maintain.

MarkerNames is a table of Scene::MARKER_COUNT strings, laid out four per row. The padding was apparently chosen before "MarkerEnemyAirUnit" was placed in the first column. Because of that, the first and third rows have their first column padded to a shorter width than the second row needs, and the columns drift. I want to pad each column to its widest entry: "MarkerEnemyAirUnit" in column one and "MarkerEnemyBuiling" in column two. Columns three and four start one space further left in the first and third rows than in the second row. That matches what a column-aligning formatter would produce, and it keeps the four-per-row layout rather than moving to one name per line, which would make the diff noisier for no gain.

This is whitespace only. The strings, their order and the element count stay exactly as they are. That includes the "MarkerEnemyBuiling" spelling, which other code may look up by name. Nothing else needs to change. No test can observe this beyond the file still compiling with the same table contents.